When the program starts and finds a journal of an interrupted run, the caller of the start-up completion gets back only the long summary text that goes to the log. It cannot tell whether the run was completed, left for the next start, or set aside to be finished by hand. So the window cannot pick an information, warning or error message to match, or lead with the few lines that matter. The caller should learn that outcome and get a short headline: the "database does not work" alarm when it applies, and the line that tells the outcome. The logged summary must read as it does today.

Today CompleteAtStart returns a std::string: empty when there is no journal or its owner still runs, otherwise the summary that SummaryOf builds. Report and SetAside log that summary. SummaryOf frames the lines between the star and dot rules and puts the alarm "БАЗА ДАННЫХ НЕ РАБОТАЕТ. ТРЕБУЕТСЯ ВОССТАНОВЛЕНИЕ." first when the database does not work. Report puts the outcome line, completed at start or not yet, in front of lines_. SetAside puts aside.why and the "не завершена, ее нужно завершить вручную" line in front of the body. How the start ended is known inside this class, but once the text is joined into one string it is gone.

The caller could work the outcome out by searching the summary for its Russian phrases, but then the window would depend on the exact wording of log lines. It could also show the whole summary in a dialog, but the summary is long and holds service and file details. Instead I return a Completion that carries the outcome, the headline and the summary. The Outcome enum has four values. kNone means nothing was done. kCompleted means the journal is removed. kNotYet means the journal stays for the next start. kByHand means the journal is set aside. The window can then map the outcome to a message kind and show the headline, and the full text stays for the log.

The key point is that the summary itself must not change. So SummaryOf takes the lines up to the outcome line as `head` and the rest as `rest`. It builds the headline as the optional alarm plus head, and it places that headline and then rest inside the same frame as before. In Report the head is the run line with its verdict wording plus "\r\n", and rest is lines_. In SetAside the head is aside.why and the "Прерванная операция …" line, and rest is the body, the stopped services and the refusal lines. The order in the logged text matches the old one in both cases. The returned headline drops its trailing CR/LF with find_last_not_of. If the headline were empty or nothing but newlines, npos + 1 wraps to 0 and gives an empty string, which is harmless.

Report picks kCompleted or kNotYet from verdict.complete, and SetAside always gives kByHand. Complete and AwaitFiles pass on whatever Report or SetAside return, so they only change their return type. The early exits in CompleteAtStart, where there is no journal or a live owner, return a default Completion, which is kNone with an empty summary. The Info and Error calls now log completion.summary, and the journal removal in Report still depends on verdict.complete alone.

The header declarations change with this. CompleteAtStart's comment should no longer promise "empty when there was nothing to do" as a string. The interactive entry point has to take the Completion and choose the dialog kind: information for completed, warning for not yet, error otherwise. Any other caller of CompleteAtStart still needs a look.

Tests should pin several things. The outcome must be kCompleted or kNotYet as the case expects. The headline must equal exactly the alarm line, when the run is not completed, plus the outcome sentence with no trailing newline. The summary must contain the dot rule, the headline and "\r\n" in that order, which shows the log layout is unchanged. A live owner's journal must give kNone with an empty summary, and a journal from an earlier boot must give anything but kNone.